A condenser design can be called physical while its liquid coolant ends up hotter than that coolant can stay liquid. Take the sample task with steam at 0.5 MPa in the shell, fed at its dew point, and water at 0.3 MPa entering the tubes at 20 °C. With too little water, the energy balance puts the water's outlet near 140 °C. That is below the steam's dew point but above the water's own boiling point of about 133.5 °C. Such a case must give no design, and the no-solution message must say the coolant leaves above its boiling point. A case with enough water must still give a design.

Today the press in `frmHE::cmdVypoc_Click` clamps `Tplasto` to the shell's dew point `TrbP`. It also runs a rough energy check, comparing the water's heat uptake `W1` with the heat the condensing stream gives up `W2`, and refuses with "Zadané množství chladící vody nestačí na zkondenzování!". That check only asks whether the water can absorb the condensing duty. It never compares the water's outlet with the water's own boiling point `TbvT` at its pressure. A coolant outlet that lies between the two boiling points is still ordered correctly against the steam, so nothing treats it as unphysical. I am replacing that window-side guard. Judgment belongs in the solve and its acceptance, where the no-solution text can name the reason, and the text should carry "nad bodem varu ".

The boiling points have to be current before anything compares with them. So the press refreshes them from the pressures just read, and `designSolve` keeps every main field as the calculation took it, restoring them when it finds nothing. That way a refused design does not leave half-iterated values in the boxes. I would rather test this at the model level than only through the window, because the criterion must hold regardless of which form drives it.

The test builds the sample's case by hand. Both streams are pure water, the tubes at 300 kPa and the shell at 500 kPa. It refreshes the boiling points and asserts them against IAPWS-IF97 saturation, 151.83 °C and 133.52 °C within 0.5 K, so a wrong property source fails loudly rather than shifting the threshold. The shell inlet sits at `TrbP`, with the outlet 1 K below. The unknowns are IPOM 4, 6 and 7: the water's outlet, the duty and the area. Two flows bracket the boundary. At 6 kg/s the calculation must converge to a physical design whose `Ttrubo` is below `TbvT`. At 4.2 kg/s it must not converge, and `noSolutionText` must contain "nad bodem varu ". In both cases the input refusal must stay silent, so the outcome comes from the solve itself.